When wrapped text has no blanks, as in Chinese sentences, a line can end in the middle of a number such as "1234567890.0017". A closing mark like "！" can also be pushed to the start of the next line. Lines should only break where a reader expects a break. Numbers, words and punctuation should stay together with the text they belong to, and a piece that is wider than a whole line should still be cut so it fits.

Today CommitPiece asks FitRange how much of an overflowing piece fits in the remaining width and cuts exactly there. For blank-free CJK text that piece is a whole run, so the cut can fall between two digits or just before a fullwidth "！". I want the text source to pull that fit point back to the last allowed break, using a pairwise rule. The text-block implementation scans backward from the fit point to nStart, skips low surrogates so a surrogate pair is never split, and asks XTPMarkupCanBreakBetween about the two characters around each position. It returns nPos unchanged for kEnd or a leaf with no text. The default in the interface returns nPos, so other sources keep their current behaviour.

In the breaker, if no break exists and the line already has content, the whole piece goes to the next line. If the line is empty, it falls back to the raw fit point, and failing that to a single Advance. Tests should check that across many widths the number appears whole on exactly one line and no line starts with "！". At half the number's width every line should still fit. A table test should cover the pair rule itself.